When standard output and standard error are the same terminal, the tool cannot tell which stream a write belongs to once a shell redirects with `>&2` or saves and restores descriptor 1. The descriptor copies a traced process makes of, or onto, 1 and 2 should be followed. That way each write is credited to the right stream.

Today AbiCalls lists plain numbers to stop at, calls that stop only when one argument is 1 or 2 (on_standard_streams), and clones carrying CLONE_UNTRACED. CallsWanted offers forks, execs and calls. The calls flag covers waits and writes to 1 or 2. Nothing stops at dup, dup2, dup3 or fcntl. So after `dup2(2, 1)` a write to 1 still looks like standard output. When both streams are one terminal, the descriptor a write went through is the only thing that tells them apart.

I'll add a copies flag to CallsWanted and two lists to AbiCalls. Plain dup fits the existing on_standard_streams shape with argument 0. dup2 and dup3 have to test both arguments, because copying onto 1 matters as much as copying from it. fcntl stops only when argument 0 is 1 or 2 and the command is F_DUPFD or F_DUPFD_CLOEXEC, so F_GETFL on 1 still runs freely. Two separate lists are simpler than widening the per-argument entry.

Every AbiCalls initializer needs the two new members. The filter must stay within BPF_MAXINSNS. Tests should check i386 fcntl64 and each trace/allow boundary, with the filter allowing every such copy when copies is off.